The options dialog in the Pelorin viewer can't set the 3D model. The ini file has a Model3D setting (Auto, Surface or Atoms), but the only way to change it is to edit the file by hand and reopen. Users should be able to pick the 3D model in the options dialog, next to the start mode, and have the choice saved and used when the view reloads, like the other options. The dialog should open with the current setting selected. Its layout should stay tidy, with the OK and Cancel buttons still below everything else.

Right now the options dialog is built at runtime from the kControls table. It has ten controls: the obabel path and options fields, a Browse button, the start-mode label and combo, the logging checkbox, and OK/Cancel. BuildOptionsTemplate sizes the dialog to 260 by 122 units. InitControls fills the start-mode combo with "2D" and "3D" and selects the current mode. ReadControls reads the values back into TOptionsValues, and ApplyOptions copies them into the config, stores it, logs it and saves the ini. Config loading now reads a Model3D key and has ParseModel3D and Model3DToText. The dialog never touches either, so the value can only be changed by editing the ini file.

My plan is a second labelled combo directly under the start mode. The label goes at y 82 and the dropdown at y 80, the dropdown in the same 70-unit column as the start-mode combo, so the two read as a pair. Everything below moves down 15 units: the logging checkbox goes to 95, OK and Cancel go to 119, and the dialog height grows to 137. The control count comes from std::size(kControls), so the template's item count follows the table automatically.

For the list entries I'll use a small table of TModel3D values (Auto, Surface, Atoms) in enum order, with each label produced by Model3DToText. That keeps the shown text identical to what the ini file stores. A driver can then find an entry with CB_FINDSTRINGEXACT using the same word a user would type in the ini. I could hard-code the strings the way the start-mode combo does, but then they could drift from the config code.

Initialising with CB_SETCURSEL at the enum's integer value only works because the table follows the enum's order. I'll note that in a comment next to the table. Reading back, CB_GETCURSEL can return CB_ERR (-1) when nothing is selected. Any index outside the table therefore maps to TModel3D::Auto, which is also what ParseModel3D returns for an unknown word, so the two paths behave the same.

Beyond the dialog, RunOptionsDialog has to seed values.Model3D from config.Model3D, and ApplyOptions has to copy it back before StoreConfig. I'll add a debug line with the chosen model. It goes on a line of its own so the existing log line keeps its format in case something matches on it. Two things need checking: that TOptionsValues has a Model3D member and that the dialog header exports kIdModel3D. SaveConfig must also actually write the Model3D key, or the choice won't survive a restart. MaxSurfaceAtoms and MaxThumbnail2DAtoms stay ini-only for now.

The existing dialog test counts exactly ten controls and checks their rectangles. It needs to expect twelve, with the new label and combo placed between the start-mode combo and the checkbox, and with the shifted positions for logging, OK and Cancel. It should read back the three model entries in order and check that the selection matches the configured model. Cancel should still leave the config unchanged. The script driver can also get a model3d step that picks a model through the dialog and waits for the reload, which tests the whole path end to end.